Opening a project has three gaps. A project opened read only, because another window holds it for writing, still gets its missing folders made, although nothing of it should be written. An STL import that was cut short leaves its copies under temporary names in the triSurface folder, and nothing ever settles them. When a case file is read again from disk, nobody above it hears about it. Opening a project should leave a read-only project untouched, and should tidy up after an interrupted import. Whatever cannot be tidied should be told to the user once the project shows, and re-reads should be passed on.

Today loadProject hands straight to finishLoad and returns its result. finishLoad walks constant, polyMesh, triSurface and system, and makes any that are missing before it loads the project file, space and mesh type. That is right for a writer. For a model opened read only it breaks the promise that the load makes no folder. So finishLoad needs an early branch when m_readOnly is set. That branch loads the project file and calls loadSpaceMesh and loadTypeMesh with false, so nothing is saved, and returns true, showing the project as found.

The interrupted STL import is settled at load time, after finishLoad succeeds, and only when the model may write. A read-only window leaves the leftovers to whichever window writes the project. To decide which temporary copies belong to a listed surface, the settling needs the names the dictionaries actually list. Those are the triSurfaceMesh geometries of snappyHexMeshDict plus the file names of setFieldsDict's surface regions, taken with QFileInfo::fileName because a region's file may carry a path. I put that in a listedSurfaces method, guarded against either dictionary being null, and declare it public. Whatever the settling cannot remove or rename comes back as a note list. m_openingNotes is cleared at the top of loadProject so that a failed or repeated load never shows stale notes.

For the re-reads, each case file is a direct child ClassFileText, and it signals readAgainFromDisk. I connect every one to caseFileReadAgain after createProject and after a successful loadProject. refreshBoundary swaps in a fresh boundary object, so it must connect again too. The same helper runs several times over mostly the same children, so Qt::UniqueConnection keeps a file from firing twice. This is simpler than connecting in each place that constructs a file. createProject relays only after the three folder groups succeed, because an early return means no project.

Tests should pin down several things. A read-only load of a project lacking triSurface or polyMesh creates neither. A read-only load leaves temporary STL copies where they are, while a writable load settles them. openingNotes is empty after a clean load and after a load that fails. listedSurfaces returns snappy names first, then bare setFields file names. A re-read of a case file, including the boundary after refreshBoundary, reaches caseFileReadAgain exactly once.